When the available-moves bonus triggers a second time while its hint show is still running, the running show is stretched to the second bonus's level time. A second bonus during the show should change nothing: the show keeps its original duration and keeps running from where it is. This makes overlapping bonuses behave predictably instead of silently extending hints.

Today, starting "BonusAvailableMoves" again while the visualizer is already in PhaseShowAll leaves the phase and its elapsed time alone but overwrites the duration. mShowAllDuration and the PhaseShowAll state's mDuration both become the second bonus's hint time, 12 in this fixture. So the second trigger lengthens the show in progress, which is not what we want. The behaviour I want is that, while the show is active, a further start is ignored entirely. The visualizer's start path should check whether it is already in PhaseShowAll and return early, rather than only skipping the reset of mElapsed as it does now. I still need to look at what happens when the second bonus arrives during other phases, and probably leave that path as it is.

The test is renamed to say that a second bonus during the show changes nothing. It expects mShowAllDuration and mDuration to stay at 6. Elapsed must keep advancing and not restart, so after the extra 1/60 step it should be 2.5 plus 1/60. I compare that with EXPECT_NEAR, because the sum of floats is not exact.